The code-point reader in our UTF-8 helpers repeats the sequence-validation rules that the same file already applies when measuring valid sequences. Both copies check lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. If they drift apart, decoding and validation could disagree about the same bytes. The reader should follow the one existing definition, and its visible behaviour should not change.

Right now `NextCodePoint` passes ASCII bytes straight through. For anything else it works out a length from the lead byte: 2 for C2–DF, 4 for F0–F4, and 3 for other bytes from E0 upward. Bytes above F4 are rejected afterwards. It then checks the continuation bytes one by one, builds the value, and rejects overlong forms using a minimum table. It also rejects surrogates and values past 0x10FFFF. Every failure advances one byte and yields U+FFFD. `ValidSequenceLength` in the same file already answers the question "how long is the valid sequence at this pointer, or 0". Keeping a second hand-written copy is the problem. The other helpers are being consolidated in the same way.

I'll ask `ValidSequenceLength` for the length. A result of 0 becomes the existing step of one byte with U+FFFD. Otherwise I fold the continuation bits without re-checking them, because the length already guarantees they are valid. The lead-byte mask `0x7F >> length` stays. This only holds if `ValidSequenceLength` enforces the same rules, and I still need to confirm that, especially for overlongs like E0 80 80, surrogates starting at ED A0, F4 90 and above, and truncation at the end of the string. Tests should pin valid 2-, 3- and 4-byte sequences and how far each advances. They should also check that each of those invalid cases, plus C0/C1, F5+ and stray continuation bytes, gives U+FFFD and advances exactly one byte.